The completions endpoints take any number as `seed` and squeeze it into 32 bits. So -1 or 4294967295, which other servers treat as "pick a random seed", silently become one fixed seed here, and fractions or out-of-range values are quietly altered. Such seeds should be refused with a clear 400 error.

Today `readAsk` accepts `seed` anywhere between -9.2e18 and 9.2e18 and stores it as `uint32_t(int64_t(*seed))`. A client sending -1 expects a random seed, as other servers give. Here it gets the fixed seed 4294967295 instead. 4294967296 wraps to 0, and 1.5 is truncated to 1. None of this is reported. The client asks for a repeatable seed, so I won't guess the intent and treat -1 as random. I'll refuse anything ambiguous instead.

I'll narrow the accepted range to 0 through 4294967294, which also excludes 4294967295, the 32-bit twin of -1. I'll also reject any value where `std::floor` differs from the value. For any failure, including those `readNumber` itself reports, I'll return one `badField` error on `seed` saying it must be a whole number from 0 to 4294967294. Once the value is known to be in range and whole, a plain `uint32_t(*seed)` is exact, so the `int64_t` detour goes away.

The server test should check that -1, 4294967295, 4294967296 and 1.5 each get a 400 on `/v1/chat/completions`.